The gliding early-field benchmark renders each second of stereo in a single, default chunk size. So it says nothing about how the renderer copes with the small host buffers that are common in real-time use, where fades span many calls. I want it to measure 128- and 32-sample chunks so per-chunk overhead during ramps shows up.

Right now earlyFieldGlidingSecondOfStereo calls rig->renderSecond with only the per-start callback, which installs a new design every 512 samples. That hides how much each render call costs while lanes glide. The renderer side also has a matching inefficiency. renderSet calls refreshQuad for every block it passes to renderRampingBlock, even when the block is still ramping. So a block's steady quad is rebuilt on every chunk of a fade, and smaller chunks make that cost grow. I'm making that refresh happen only once b.ramping is false, so the quad is built when the block lands. The LaneSet comment should then say a ramping block's quad is made when it lands.

For the benchmark, I'd rather parameterise the existing case with state.range(0) than add a second benchmark function. I pass chunk to renderSecond, which presumably already accepts a chunk length; that needs a check. I register Arg(128) and Arg(32) under ArgName "chunk". Both sizes divide 512, so the install points still fall on chunk starts. The "fading" counter stays as a sanity check that the glide is really active.